Quitting the program from the tray icon, or having the icon's menu force it to exit, can leave the single instance's System V shared memory segment and semaphore, its local socket, and a log without its closing line behind. A clean end should leave nothing, and tests should prove it.

The test helpers can already read a file and check an instance's socket and shared block. Checking the block, though, attaches to it and creates a lock of its own, so that check cannot tell us whether the instance cleaned up after itself. In main, proxyManager->Stop() runs before the installer is deleted, even though the installer's destructor waits for worker requests that report to the proxy manager. A forced exit from the icon also skips the whole teardown.

In this header I declare a helper that records, while the instance is running, the System V ids keyed by the qipc_ files in its private folder. Ids outlive the key files, so they can be checked after exit. A second helper lists whichever of those ids still exist, and with private IPC every object in /proc/sysvipc, one per line, returning "" when there are none. It must run before readBlock. The tests then pin down an empty result, "[ END ]" in the log, and no socket for the SIGTERM, secondary --quit and icon-quit cases, including the forced one.